When the tool is asked only to translate a statement and is also given a PostgreSQL connection string, it still prints the local Oracle-to-Postgres translation. Instead it should show the server's own text for that statement, typed by the server's schema and with the parameter values written in, so that the output matches what the server would really run.

Today the translate-only path calls translateOracle with the Postgres or SQLite dialect and prints the resulting sql, whatever else is on the command line. That translation is made without knowing any column types. The translator now converts between types, for example NVL on a text column with a number, so its output can differ from what the PostgresBackend really sends. I want the Postgres case to ask the backend for the text it would run, through serverText(statement, params). I will put it in a branch ahead of the plain translate branch, taken only when conninfo is set, and leave the plain branch as it is.

To build the backend I need its Settings from the connection string. postgresBackend only returns a unique_ptr<Backend>, so I will split the parsing out into postgresSettings. postgresBackend will wrap that, so a malformed string still throws DbError through the existing catch. The header has to include PostgresBackend.h for the Settings type. A test should check that a parameterised statement comes back with its values written in, and that a bad conninfo still gives the error.